The cursor task picks the pointer's source rectangle with hard-coded atlas offsets (300 and 316, 16 pixels wide). Other screens are also moving off magic numbers. The pointer's normal and pressed looks should come from the shared atlas layout, so a change to the atlas cannot leave the cursor pointing at the wrong pixels.

Right now klCursorUpdate sets srcLeft to 316 when either mouse button is held and to 300 when neither is. It then sets srcRight to srcLeft plus 16. Those numbers copy the atlas by hand. The sprite table already places the pointer at 300..316 across and 624..640 down, and that table, along with the drink screen, the timer and the banners, is being moved onto named atlas rectangles. If the cursor keeps its literals, it is the one place that drifts when the atlas changes.

I'll pick between the normal and pressed pointer rectangles from the atlas layout and copy their left and right edges. That way the width comes from the rectangle and is no longer added by hand. I only touch the horizontal edges. The vertical edges stay whatever the sprite was created with, so both looks must share the same row. The atlas header probably guarantees that, but it still needs a look. Visibility and position logic stay as they are. A test should check that the pointer shows 300..316 when no button is held and 316..332 when either button is held.